Turning AutoRowHeight on, or toggling short inline codes, freezes the grid when a row holds thousands of filled cells, such as a unit in thousands of languages. The rows in view should fit in the background while the grid stays responsive, ending at the same height a one-shot fit gives.

AdjustRowHeight measures every column of the row in one go. It only saves work on blank cells, measuring the first blank once and reusing that height. SetAutoRowHeight and SetShortInlineCodes call it for each row from TopRow up to TopRow()+100, so a wide row of filled cells means thousands of text measurements before control returns. I move the row-fitting code into its own unit. A per-cell step, FitCell, keeps the blank-height trick. A QTimer-driven ContinueRowFit works through the window under a cost budget, and FitRowWindow starts it, resetting rows to the default first when asked. AdjustRowHeight stays declared for callers that still want one row at once.

A fit that spans events can go stale. SetDefaultRowHeight, as a zoom does, resets every row, so the grid gets a RowHeightResets counter and the fit stops when it changes. Switching AutoRowHeight off and ClearData must stop the fit too. Tests should check that FittingRows is true right after the switch and that the final height equals the largest CellRequiredHeight. After a zoom the row should stay at 20. Switching off should leave it at 17.